When a screen reader is already running before the month calendar opens, its day grid is not read as days. The cells come through as plain table items, with no date, no "has entry" mark and no working press. The grid also has no name, so a user moving into it does not hear which month is shown. The calendar should read its days the same way whether or not a screen reader was on when it was made, and the grid should announce the shown month, such as "2024년 5월", in the program's language.

Today the factory in installCalendarAccessibility answers for a "QTableView" only when its objectName is "qt_calendar_calendarview". It then walks up the parents looking for a QtMonthCalendar. QtMonthCalendar calls the installer only in its constructor body. With a screen reader active, the day table's interface is probably requested while the QCalendarWidget base is still building the view. At that point the factory may not be installed yet, the view has no name yet, and a qobject_cast to QtMonthCalendar fails because only the base part exists. So the default table interface gets made, and presumably it is the one kept afterwards.

I'll make the factory run before the base constructor, in the constructor's initializer. I'll also change what it matches: a QTableView whose parentWidget is a QCalendarWidget. The name and the most-derived class are the two things not yet true at that moment. CalendarDaysAccessible and CalendarDayAccessible will therefore hold a QCalendarWidget. Whatever needs QtMonthCalendar (firstShownDay, dayTable, isMarked, pickDay) goes through a late qobject_cast, so it works once construction is done. focusChild cannot call firstShownDay on the base. I'll give QtMonthCalendar a static gridStart(year, month) built on the existing firstOfGrid, and pass it yearShown and monthShown, which the base already provides.

Some edge cases. The calendar pointer can be null, so text and focusChild fall back to the base behaviour or return nullptr. The new match also catches a plain QCalendarWidget anywhere in the program. Its day children would then report invalid, because the cast to QtMonthCalendar fails, so I should check whether any other calendar exists. I'm assuming the view is a direct child of the calendar, and that needs a look too. The Name text formats the first of the shown month with QLocale() and a translatable "yyyy년 M월" pattern. Alongside this, the calendar and the year field get accessible names, and the day's press action is queued, so a modal dialog it opens does not block the screen reader's call.

A test should enable accessibility before making a QtMonthCalendar. It should check that the day table's interface is ours and has kDays children, that its name matches the shown month and follows month changes, and that focusChild returns the selected day's cell when the table has focus.